The wait for the title screen misdetects it in builds where the intro presents every frame. Each intro page then produces many presents, so the present count passes its threshold while the intro is still on screen. Detection needs to work for both intro styles.

Right now wait_for_title polls the log and returns true as soon as presents(log) reports six or more entries. That rests on the comment's assumption that the intro presents each of its three pages once and then waits. Once the frame loop presents every frame, the intro alone passes six presents almost immediately. The function then declares the title reached while the intro is still running.

I could try to tell intro frames from title frames by their timing, using something like presents_between. A simpler fix is to rely on the known intro length. I'll record when waiting started and accept the count only after INTRO_SECONDS (11 s) plus a one-second margin has passed. The six-present check stays, so a stalled game still times out. Callers now need a `seconds` budget above about 12 s, which I still have to check. A test should show the wait does not succeed during the intro under a per-frame present log.